When another program changes the drawing's file while it is open, the window neither notices the change nor protects it, and Save silently overwrites the other program's work. The window should follow the file on disk, reload or ask before overwriting, and tell the user briefly in the status bar what happened.

The view is getting a file watcher. After each watcher report, CheckFileOnDisk compares the file's stamp with what this window last read or wrote. A change from another program is reloaded when the drawing has no unsaved changes, and asked about when it has. OnFileSave also checks the stamp and, on a mismatch, offers Overwrite, Save As or Cancel. Some of these outcomes, such as a quiet reload, call for a short note rather than a dialog, so the view gets a StatusMessage signal. The view owns no status bar, so the main frame has to show the note.

In the frame's constructor I connect m_pView's StatusMessage to a lambda that calls statusBar()->showMessage with kMessageMs. This matches the existing handling of the canvas's MessageWanted, so both kinds of note look and time out the same way. The frame needs no other change. A test should check that a reload after an outside change puts text in the status bar.